Two sync problems when encoding. A song whose video is a single still picture shows that picture for only one frame, then nothing for the rest of the song, and Matroska output ends up with a 0.04 s picture. FLAC sound written into Ogg plays early when it starts after the picture. The picture should last the whole source and the sound should stay in step.

Right now addAudio puts soundFromStart in front of the sound only when the muxer is "avi". FFmpeg's Ogg muxer numbers FLAC samples from 0, so a FLAC sound starting after its picture plays early, while Vorbis and Opus keep their start time. I'll turn the muxer check into soundStartsWithFile(muxer, codec), backed by a small table where an empty codec means any codec: "avi" with any codec, "ogg" only with "flac". That is easier to read and extend than a growing chain of conditions. For the picture, FFmpeg ends the video at its last frame, so a still picture (SourceFacts::stillPicture) stops after one frame.

heldPicture returns a tpad clone filter lasting length minus pictureStart. It returns empty when the source is not a still or when that remaining time is not positive, which also covers NaN. The filter has to come first in both the plain -vf chain in addVideo and the overlay chain in addStreamMaps, so empty entries must be stripped from both. Tests should pin down the filter string and its three decimals, the empty cases, and that ogg with vorbis or opus stays false.